The test helpers for archives have drifted into duplication. The round-trip tests keep their own copy of the "does this name end in PCM" rule, even though the archive builder already applies the same rule privately. The Windows GUI test keeps its own temporary-folder and file-writing code alongside the shared test support. The builder's header also exposes low-level helpers for raw offsets, raw 32-bit writes and record names that no test seems to need any more. I want one shared definition of each rule and helper, and a smaller builder interface, so the tests cannot disagree about how an archive is laid out.

The builder has a file-local `endsInPcm` taking a `const std::string&`. It returns false for names under three characters and otherwise upper-cases the last three ASCII letters and compares them with "PCM". The round-trip test has a second version built on `std::toupper`, with a `std::min` guard for short names. For the names these tests use, both give the same answer, but two copies of one rule can quietly diverge. The builder's header also declares `recordFieldOffset`, `setRaw32` and `setRecordName`. `setRecordField` is just `setRaw32` applied at `recordFieldOffset`, and `build` uses `recordFieldOffset` with a field offset of zero to place each directory record.

My plan is to move `endsInPcm` out of the anonymous namespace and declare it in the header, taking a `std::string_view`, so callers can pass either a string or a view. That means building `last` from the substring explicitly and adding `<string_view>` to the header. The three extra helpers go away. `setRecordField` works out `recordPosition(number) - 1 + fieldOffset` itself, keeps the same bounds check and little-endian write, and its comment now says it accepts any 32-bit pattern, including ones the format forbids. `build` uses `recordPosition(i + 1) - 1` directly. I would rather narrow the interface than keep a general raw-write helper around with no clear caller. Before deleting them, I need to confirm that no test still calls `setRaw32`, `setRecordName` or `recordFieldOffset`.

The round-trip test then uses `test::endsInPcm`, and it can drop `<cctype>` and `work_files.h` once nothing there needs them. For a PCM entry, `expectedArchive` should pass no declared length and let the builder default to the data length, rather than computing that length a second time. While I'm in there, the GUI test's own `TempFolder`, `writeFile`, `bytesOf` and `patternBytes` can give way to the shared ones, with `folder.path()` becoming `workDir()` where a program is started. The repack log expectation also moves into shared support.

For tests, I want to pin down `endsInPcm` on a name shorter than three characters, on lower- and mixed-case "pcm", and on names that only contain "PCM" somewhere other than the end. The round-trip cases should produce byte-identical expected archives before and after the move. Out-of-range record numbers passed to `setRecordField` should still throw `std::out_of_range`.